The secret key file that encrypts stored passwords is read however it lies on disk. If it is readable by group or others, is a symbolic link, or belongs to another user, it is still used, and nothing tells the user. It should be accepted only under the same rules as a private key file. Otherwise decryption, encryption and sealing all decline. Each refusal should give one message that names the key file and says how to mend it, for example "chmod 600". The file must be left untouched. A damaged key should also be reported when decrypting, not only when encrypting.

Today the key behind `SecretKeyFilename()` is taken on content alone. The existing test for a damaged key shows that a five-byte file is neither used nor replaced. `EncryptString` returns an empty string with one collected message, and `SealSecret` throws `ESecretStoreError`. `DecryptString` also returns an empty string for that file, but the test never looks at whether it says anything, so the decrypt path probably fails quietly. Nothing I know of looks at the file's mode, owner or whether the name is a link.

I want the same rule a tool applies to a private key file. The file must be a regular file owned by this user, with no rights for group or others, and it must not be reached through a symbolic link. The check has to sit where every path meets the key: `DecryptString`, `EncryptString` and `SealSecret`. Without that, one of them could still read the key. The stat should be done on the link itself, probably with lstat or an open that refuses to follow links. Otherwise a link to a 0600 file would pass, and that is the case the link row exists to catch.

The code could offer an obvious shortcut: tighten the mode itself, or treat a refused file like a missing one and write a fresh key. I do not want either. Writing a new key would strand every secret already encrypted with the old one. A silent chmod or an unlink of someone's symlink would change a file the user set up on purpose. So the file stays exactly as found. The message says what is wrong and what to do: "chmod 600" for loose modes, "symbolic link" for a link, "another user" for a foreign owner. It always includes the key file's path as the program knows it, which for a link is the link's name and not its target.

The mode check must refuse any group or other bit, not only world-readable. So 0640 and 0604 have to fail along with 0644 and 0666. The foreign-owner case can only be staged by root with chown. The test row for it uses uid 65534 and is skipped when `geteuid()` is not 0. Ordinary runs therefore cover modes and links only. The damaged-key path should report through the same channel, so the old test gains a check that decrypting gives exactly one message mentioning "damaged".

In the test, each row gets its own temporary home. Each row first encrypts "secret" so that a real key exists. For the link row, the key is moved to `real.key` and linked back under the expected name. The row then applies the mode and, where called for, the owner, and snapshots the key bytes. With errors collected, both `DecryptString` and `EncryptString` must return empty strings. Together they must produce exactly two messages, each holding the row's reason and the key path. `SealSecret` must throw `ESecretStoreError`. Afterwards the key bytes and mode must be unchanged, and the name must still be a link exactly when it was one. The `unistd.h` include is needed for `geteuid` and `chown`.

Because each refused call reports once, repeated calls report again. That matches the two-message count here. Whether the live code deduplicates messages elsewhere still needs a look.